The frame-rate readout ("FPS : …") sits in black in the top-left corner, where the stage's own words (such as "REPLAY" and the clock) probably belong now. It should move to the lower-left corner and carry a dark shadow, so it stays readable over the title's white flash without crowding the top.

Today the frame-rate text is drawn plainly in black at the top left. The frame test pins that by counting dark pixels in the top-left block (x 0–120, y 0–32) and demanding none across the top right. Over bright screens plain black text works. Over darker scenes it does not, and it competes with whatever else goes in that corner. I move the readout to the bottom-left and give it a dark shadow so it reads over both light and dark backgrounds. The shadow is also what the test can detect, because the title's flash is white and contains nothing dark of its own.

The test keeps its loop over the windowed and full-screen shots, both 640×480. For each one it should require more than 20 dark pixels in x 0–120, y 450–480. It should require zero dark pixels in the whole band above y 450 and zero to the right of x 120 along the bottom. That means the shadow must not spill beyond that box. Checking the rest of the frame, and not only the top right, also catches any leftover text at the old position.